On the surface (non-texture) back end, a stage whose layer picture is one pixel wide or one pixel high is slow to draw. A 1 x 1 sky tiled over the screen is the common case. The picture is stretched pixel by pixel every frame, so layer drawing costs far more than it should. Thin layers should draw as cheaply as ordinary ones on that back end. The result must look exactly as it does now, including colour-key transparency, scrolling offsets and pictures whose pixels change. The texture back end should be left as it is.

Today DrawLayers works out each layer's start cell with StartCell and passes the layer's own picture straight to TilePicture, whatever its size. On the surface back end a one-pixel-wide or one-pixel-high picture is stretched pixel by pixel, and that work repeats every frame. A 1 x 1 sky picture is the worst case. The texture back end, selected by g_D3DState, stretches cheaply, so it needs no change. The stress bench already uses a 1 x 1 sky layer, and BM_DrawLayers is a good place to watch this cost. It should then be built without the two-second shot warm-up, since shots have nothing to do with layers.

My plan is to do the stretch once, not per frame. For each layer slot I keep a cached surface, a strip that is the thin picture already stretched. A picture one pixel wide becomes a screen-wide strip (kScreenWidth) at its own height. A picture one pixel high becomes a strip kScreenHeight tall at its own width. A single pixel becomes a screen-wide strip only 16 rows high, which keeps the surface small while making each tile large. TilePicture then tiles the strip exactly as it would have tiled the picture. I compute cx and cy from the original picture's width and height, not the strip's, so the scroll phase matches the current output. This is worth a careful check where a dimension is 1, because the start cell then has nothing to offset.

The strip has to stay true to the picture. Tracking surface pointers or reload events would be fragile, so I keep a copy of the source: its pixels, its colour-key flag and its key value. Each frame I compare that copy with the current picture, and I rebuild the strip only when they differ, or when the strip surface is missing, lost, of another pixel format or of the wrong size. A rebuild releases the old strip, creates a fresh one with DDCreateSurface and stretches into it once with DDBltEx. It then copies hasColorKey and colorKey onto the strip, so a keyed thin layer stays transparent where it was. Reading the pixels means going through the DDDrawSurface under DDSURFACEDATA, so the file needs the draw-surface and state headers. It also needs std::array for one cache entry per layer, in place of the <iterator> include.

Several cases have to fall back to the plain picture, and for those the helper returns null. These are: the picture has no draw surface or has been lost; creating the strip fails; the created strip's format differs from the picture's. A very long thin picture would make a very large strip, and the copy for comparison also grows with its length. Past kMaxStripSide (2048) on either side I let it stretch directly as before. Otherwise the per-frame comparison costs at most a couple of thousand values, which is small next to the stretching it saves.

I also want the file's opening comment to say that the background layers' movement, the auto-scrolling, belongs here. The comment on the frame-order side should stop claiming it. The bench should add a half-strength tint so whole-frame numbers include that blend, and warm-up should become a constructor argument. The per-part benches pass zero for it.

Tests should pin down several things on the surface back end. A 1 x 1, a 1 x N and an N x 1 layer must produce the same pixels as tiling the picture directly, at several scroll offsets. A keyed thin layer must leave keyed pixels untouched. Changing the picture's pixels or colour key between frames must show up in the next frame, which proves the cache is invalidated. A thin picture longer than 2048 must still draw correctly. The texture back end's output should be unchanged.